The quick access bar source, like several other files in the ribbon kit, does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes where the convention uses one. Some short functions are squeezed onto one line while others are broken up oddly. A few long expressions run past the column limit or wrap by hand in ways the formatter would not produce. I want this file brought into line with the project's formatting style so that later diffs stay limited to real changes. Nothing it does should change.

The file builds the quick access toolbar. It has a constructor that wires the customise button to pop up the menu. It also has resetToDefault, which calls setItems(m_default) and then emits itemsChanged, and rebuild, which picks a RibbonButton kind for each item that has no button yet. All of this already works. The problem is only layout. The closing comments of the anonymous namespace and of namespace kit have two spaces before "//". resetToDefault holds two statements on a single line. The ternary that picks tipo wraps under a long first line. The clicked lambda is spread across three lines when it fits on one continuation line. The neighbouring files are being reformatted to the same style at the same time: single-space trailing comments, single-statement functions on one line, and short case labels with their statement on the same line. So I am applying the project formatter's output here and not hand-tuning it.

I am not renaming, reordering or restructuring anything. Each construct keeps its tokens and only gains or loses whitespace and line breaks. The lambda stays a lambda and still captures this and calls customiseMenu()->popup at the same mapped point. resetToDefault keeps its statements in order, so setItems runs before itemsChanged is emitted. The SplitButton/PopupButton check still falls back to Button, and its operator precedence is unaffected because only line breaks move. I also leave formatting-only edits out of any behavioural change, so each kind of change stays easy to review.

There is no behaviour to test. It is enough that the project compiles and the existing quick-access tests still pass unchanged. It would be worth confirming that running the formatter over the file again produces no further edits.